Selection, opened-burst and viewed-photo state is scattered across the culling and bursts slices. Each caller reaches into whichever slice happens to hold a field, so the same review position is read and written inconsistently. Consolidate that state behind one review-position owner. Callers such as the photo review surface's completion counts should read viewed photos from that single place.

Right now PhotoReviewSurfaceModel::completion() gets the viewed-photo count by reading viewedImportPhotoIDs directly from c_.culling.state(). The state it conceptually belongs to is being gathered into a review-position object under workspace/position. Other code is already moving to it: BurstSelectionModel reads selectedBurstIDs and selectedPhotoIDs through position_.state(), BurstOpening calls noteViewedPhoto, and AnalysisOrchestrator calls forgetViewedPhotos. So reading culling's copy would probably leave this completion panel looking at a field that is no longer the source of truth.

My fix is small. I include review_position.h and read the count through c_.culling.position().state().viewedImportPhotoIDs, keeping the same size cast to int64. I'm not adding a count helper here, because other code such as BurstOpening already reaches state() through position(). The photoCount, keeperCount and burst-state loop stay on their current slices. A test should open a burst, confirm the first photo counts as viewed in completion(), and confirm that rescanning resets the count to zero.